The report's wording is scattered as string literals through every phase: binding, library loading, the device exercise and the banner. That makes it hard to review, reword, fix typos in or translate consistently. All user-visible report text should live in one shared place, and the output should stay the same.

In EntryPointBinding, two failure paths write literal prefixes straight into the report. "Error: " comes before the LastErrorText reason when UsbDrDaqCloseUnit cannot be bound. "Proc UsbDrDaqGetUnitInfo error: " comes before a tab and the reason when UsbDrDaqGetUnitInfo is missing. The loading phase, the device phase and the banner each have their own literals too, and some of them are file-local constants like NotFound, Title and ClosingPrompt. So the same phrases can drift apart, and nobody can see the full report vocabulary in one place.

I'll include a shared report_texts.h and replace each literal with a named text: ReportBindingError and ReportInfoMissing here. The surrounding WriteChar and EndLine calls stay untouched. The reason is still captured before anything is written, as the existing comment requires. The other phase files and the banner get the same treatment, and their local constants NotFound, Title and ClosingPrompt are dropped. A test should compare the full report output before and after, byte for byte. That check matters most for the trailing spaces and the tab after the GetUnitInfo prefix.